The sender of electronic documents can only submit each invoice for an immediate verdict from the DIAN. It cannot take part in habilitation. There, documents go to a test set identified by an ID, and the DIAN answers later with a key rather than with a verdict. The sender needs to send a document to its test set when one is recorded for it. When the DIAN reports that a document is still being validated, the sender should come back on later rounds and ask for the verdict with that key until it is accepted or rejected. Without this, a company cannot complete its habilitation.

Today `Remitente::siguiente` takes each due invoice, builds the ZIP name from the issuer's identification and the issue date, derives the inner XML name from it, and always wraps the zipped XML with `sobre_envio`. The SOAP action header is fixed to `kAccionEnvio`. When the reply finishes, `termine(factura, reply)` passes only the HTTP code and the body to `lea_respuesta`. So the whole path assumes one operation, the synchronous send. Nothing in it can reach a test set or ask about a document whose result is pending.

The queue row now carries `set_pruebas` and `clave_zip`. There is a state `kEnValidacion`, and `Respuesta` gains an `EnValidacion` kind with a `clave_zip`. The sender therefore has to choose among three operations for each row. A row in validation gets a status query built from its stored key with `sobre_estado_zip`, and it needs no ZIP. Any other row is zipped as before. It goes through `sobre_set_pruebas` when it has a test-set ID, and through `sobre_envio` otherwise. I keep the chosen `Operacion` in a local. It drives the action header through an `accion(operacion)` helper instead of the constant. I also capture it in the finished lambda so `termine` can hand it to `lea_respuesta`. The replies to the three operations differ: a test-set send returns a key, and a status query returns the verdict. The parser cannot tell which one it is reading from the HTTP code alone. Passing the operation along is simpler than having the parser guess from the body's shape.

I take the current UTC time once and use it for whichever envelope gets built, so no envelope reads the clock on its own. The validation check comes first, ahead of the test-set check. A row in validation also has a test-set ID, and sending it again would open a new validation instead of asking about the one already running.

The signing-error path builds a `Respuesta` by hand. It now has a third member, so I pass an empty key there. Cola already keeps rows in validation in `vencidos` and `tome`. `registre` keeps such a row in validation when a query simply fails to arrive, and it keeps the earlier key when a reply brings none. So a network failure during a status query does not drop the key. I still need to check that the service-side `lea_respuesta` and `accion` cover all three operations.

Tests should pin down three things. Each envelope's signature verifies, and a changed address makes it fail. Each body names the right operation with its parameters in order: fileName and contentFile for the send, plus testSetId for the test set, and only trackId for the status query. On the sender side, a row with a test-set ID posts the test-set action. A row in validation posts the status action with its stored key and no ZIP. An ordinary row still posts the send action.